The language files need one more message after the existing ones. Each language file should gain a non-empty entry at the next index, so the plugin has a translated string there in every language. The tests should then expect the larger message count.

The parameterized LngFilesTest loads every language file. It requires that there are no errors and that a byte order mark is present. It asserts exactly 21 messages, with index 0 equal to "Quorvane" and indices 1 through 20 non-empty. A new message is being appended, so every language file now holds 22 entries. The exact-count assertion would fail, and index 21 would go unchecked. I update the expected size to 22u and widen the loop's upper bound to 21, so the new entry must be non-empty in every file.

I keep the exact equality and do not relax it to a minimum. An exact count catches a file that falls out of step with the others. Every file covered by the parameter set has to get the new line. The message ID list on the plugin side probably needs the matching entry too, and that still needs a look. Appending at the end keeps index 7, the header check, unaffected.